Saving a file today writes first to a fixed "<name>.tmp" beside it and then renames it over the target. That clobbers any user file with that name. Saving through a symbolic link replaces the link. Saving to /dev/stdout, a pipe or a handed descriptor does not work. An interrupted save leaves the temporary file behind. Saves should keep the old or new content whole, leave links and unrelated files alone, write streams directly, and clean up their leftovers.

Right now `replaceFileAtomically` takes the temporary path from its caller, and every caller passes the target plus ".tmp". `writeAllAndSync` opens that path with O_CREAT | O_TRUNC and no O_EXCL. So it truncates whatever already sits at that name, or writes through a link placed there. The rename then puts a regular file where a symbolic link stood. For /dev/stdout or /dev/fd/N the temporary file and the rename make no sense at all. I could make the callers pick better names, but every caller should get the same rule, so I'm dropping the temp parameter. The function will choose its own name: a dot, the target's stem cut to a bounded length, a marker, random letters and ".tmp". It creates that file anew and never through a link.

Before writing, it follows symbolic links to the real file. Descriptors the process already holds are written to as they are, which keeps the shell's position or append mode, and so are other non-regular files. A failure must remove the temporary file. A separate cleanup removes leftovers, but only names that match the pattern. It should skip files a running write still holds, probably through a lock. The callers in the list, report, tip-file and template code all need the two-argument call. Tests should cover that a link survives and its target changes, that a pre-existing "x.tmp" is untouched, the name recogniser, stdout writes, and cleanup sparing foreign names.